When a page starts a share without an image, the share sheet loads the thumbnail from whatever address the page gives, including a local file path, and shows it. Addresses from pages should only ever be fetched from the web, never read from disk.

Today `SocialShareSheet::build` uses `m_content.image` when it is set. Otherwise it hands `m_content.imageUrl` straight to `ImageView::setImageWithURL`, whatever its scheme. That address comes from the page, so a `file:` URL pointing at something on the user's disk gets read and drawn into the sheet's picture. I will compute the scheme in lower case and call `setImageWithURL` only for `http` or `https`. For any other scheme the picture stays empty, and the rest of the sheet builds as before.

I am keeping the check at the sheet rather than inside `ImageView::setImageWithURL`. Other callers probably rely on that view to load local or bundled images, so that still needs a look before anything there changes. Lower-casing covers `HTTPS` and the like. An empty URL or a `data:` URL now also loads nothing, which is fine for a page-supplied thumbnail.

The test needs a real readable image. It writes a small red PNG into a `QTemporaryDir` and shares with a null image and that file's URL. It waits for the sheet, then waits a little more so a late load would have landed. It then checks that the `socialShareSheetImage` view holds a null image and cancels.